Attack commands do nothing in the game today. Typing HIT, ATTACK, STRANGLE or BREAK, or a verb such as PUNCH, KICK, SMASH, BASH, DUFF or KILL, gets no response. Players should get the attack behaviour, placed in its usual spot in the verb order.

DispatchVerb walks through the verbs in a fixed numbered order. Slot 63 comes right after MoveBlock (61–62) and before WAIT (64), and right now it holds only a comment listing the attack words. So none of those words reach any handler. The fix is to turn that comment into a live check that calls a new attack handler, kept in the same place so the order of precedence with the other verbs stays the same. I match the same way the comment does: CommandStarts for HIT, ATTAC, STRAN and BREAK, so that ATTACK, STRANGLE and similar forms match, and VerbKeyIs for PUNC, KICK, SMAS, BASH, DUFF and KILL. This follows the other slots, such as LOOK using CommandIs.

The handler lives in its own header under handlers, next to swim and dig_pull, so I need to include handlers/attack.h. I also need to write that file and its implementation and add it to the build. Tests should confirm that each of the ten triggers reaches the handler. They should also check the prefix cases: BREAK should match through CommandStarts, but a word that only happens to contain KILL should not.